The batch code has a few rules that live in more than one place and can drift apart. The "samples over 0 dBFS were clipped" decision is spelled out separately in the batch warnings, the text summary and the JSON summary. Whether a job gathers report detail is a flag that callers must keep matched to whether it has a report. The list of inputs for the output-collision check is built twice. I want each rule stated once, with no change in behaviour.

Today `warningsFor` decides whether over-full-scale samples were clipped with `isInteger() || infoOf (container).lossy` on the output encoding. The summary code repeats that expression for both its text line and its JSON `clipped` field. `planBatch` sets `job.collectDetail` from `job.report != juce::File()`, and the demo sets it by hand to true for the normal render and false for the delta one. Nothing stops a future caller from giving a job a report without detail, or detail without a report. `planBatch` also pushes each accepted non-stdin input into `inputFiles` inside the loop, then appends every typed input other than "-" as an absolute file afterwards. The first pass adds nothing the second does not already cover.

I'd rather derive these facts than copy them. So `OutputEncoding` gets a `clipsOverFullScale()` that the three callers share, and `RenderJob::collectDetail()` becomes a function of `report`, so the two cannot disagree. The render code then calls it instead of reading a field. The collision list is built only after the loop, from `options.inputs`. The comment should say plainly that set-aside inputs count too, since that is the point of using the typed inputs rather than the planned jobs. The `Summary.h` include is probably unused in this file now; I'll check that it builds without it.

Tests should check a few things. Over-full-scale samples should give the clipped wording for 16- and 24-bit and lossy outputs, and the kept wording for 32-bit float. The JSON `clipped` flag should follow the same rule. Only jobs with a report should get history, and an output aimed at an input that was set aside should still be refused.